The lava pass composes into its render target, but the lava's scale does not advance with elapsed time. It should grow at a steady rate of a quarter per second of frame time, so the effect animates at the same speed whatever the frame rate.

The test already sets a world transform and renders one frame through Frame(37.2f, 0.1f). Judging by the values, the second argument is the frame's time step. It then checks the lava target's surface and that the frame is put back. Nothing yet checks how the lava's scale evolves. The demo needs a scale value that the lava pass advances from the frame's delta time, and a read-only accessor, LavaScale, so the test can watch it. Tying the growth to the delta and not to a per-frame constant keeps the animation speed independent of frame rate.

The test reads the scale before the frame and again after it, and expects the difference to be 0.025 with EXPECT_FLOAT_EQ. A quarter per second over a 0.1 step gives that. Comparing the difference, not an absolute value, keeps the check independent of the starting scale. It also means frames rendered earlier in the fixture cannot affect it. I should probably check that nothing else in the pass also changes the scale, because that would break the exact delta.